Previewing a PDF's text can take a while when the converter is slow, and the progress bar should tell the user that something is happening. The preview's wait should always start from a clean state: an empty caption, value 0 and no file count, whatever the bar happened to show before. Once it has waited past the first few seconds, the bar should read "Please wait.. " with a counter. When it finishes, the bar should go back to its resting "Progress Bar" caption. This behaviour needs a test so that it cannot quietly regress.

The preview path runs the external converter through a ConverterRunner, handing it the ProgressModel together with a starting caption, value and file count. None of the existing tests in this file check what the preview passes or what the bar shows while the converter runs. A real converter cannot be made slow on demand, so the waiting behaviour goes untested. The production side of previewPdf probably still needs a look to confirm it passes a fresh start state rather than reusing the bar's current value.

I want a fake runner, SlowRunner, that records the arguments, caption, value and file count it is started with. If it has a bar, it acts out one late poll: it sets the caption that progressAtPoll produces for poll 60 and reads back what the shared ProgressModel displays at that moment. Then it restores either the start caption or ProgressModel::restingCaption() when the start caption is empty, and returns 0. Reusing progressAtPoll is better than hard-coding a caption string in the fake. The test then follows the real formatting, and the expected text stays in the assertion. The runner keeps a const reference to the bar it was built with, so it reads the caption the user would actually see, not just the pointer it was handed.

The edge case that matters is a bar that already holds state. I set its value to 37 before the preview. The runner must still be started with an empty caption, value 0 and file count 0. An empty caption has to fall back to the resting caption at the end rather than leave the bar blank.

The test, waitingFeedback, should pin down several things. It checks the start state and that the mid-wait caption is "Please wait.. 10". It checks that the bar ends on "Progress Bar" and that the converter arguments begin with "-f 1 -l 100 ". Because the fake writes no output, the preview's outcome should be TextOutcome::TextMissing, and checking that too shows the preview still handles an empty result cleanly.